The C-locale helper for number formatting and parsing is written out separately in several places. The text-field controls, the string formatting code and the numeric preferences writer each build their own "C" locale and swap it in and out by hand. The copies should become one shared piece, so that every field and preference reads and writes numbers the same way and a future fix lands in every place at once.

In this file, cNumericLocale lazily creates a "C" locale with newlocale. A CLocaleScope struct switches the thread to that locale with uselocale and restores the previous locale in its destructor. myFormatEditTextValue holds it around snprintf, and myIsStringOkay holds it around strtod. The string code has its own CLocaleScope class, and the preferences writer calls uselocale by hand around its snprintf and uses strtod_l with that same locale. These are three copies of one idea. I am moving them into a single CNumericLocale header under coreservices, with SkyloomCNumericLocale for callers that pass the locale explicitly and SkyloomCLocaleScope for callers that need a scope.

Here I drop the anonymous-namespace helpers and use the shared scope at both call sites. The narrow blocks stay as they are, so strtod still runs only while the C locale is active. The shared scope has to restore the previous locale exactly as the local one did, including when the caller had the global locale. A test should pin this down: set a comma-decimal process locale, then check that formatting gives "1.5", that parsing "1.5" reads the full text, and that the thread's locale afterwards matches what it was before.